When a font description fails to load, the log line should say why in plain words. Today a zero-byte file and a file that holds only text both come out as "does not parse as XML" with the XML library's terse reason, and an empty file name should also be reported plainly. Wanted: one clear line for each of these cases, and still "the font is not loaded", so that people can fix their fonts.

Right now `ParseFontDescription` logs every parse failure the same way: "does not parse as XML (%s)", filled with "nested too deep" or `document.ErrorDesc()`. The XML library gives "document empty" both for a zero-byte file and for a file that is only words. So two different mistakes get one misleading message. To tell them apart, I check before parsing whether the stream is already at its end, comparing `GetSize()` with `GetPosition()` on a non-null stream. If it is, I report "is empty". Otherwise, if the error id is `TIXML_ERROR_DOCUMENT_EMPTY` and nesting was not the problem, I report "holds no XML element". Every other failure keeps the old wording. I take the emptiness from the stream and not from the library's error, because the library cannot make this distinction itself.

An empty file name should give "does not open: no file is named". Where that line comes from in the opening path still needs a look. In the `LoadMessages` table I add three cases: an empty file, a words-only file and the empty name. Each pins the exact log line and checks that the font does not load. The existing dtd, missing-file and folder cases must keep passing unchanged.